The UI control tests each carry their own copy of the same scaffolding. There is a local helper that reads a controls fixture file. There is a button action that records which button names ran. And there is SetUp code that builds a screen, creates the window script, grabs the Lua state, and offers an Eval helper that reads back a global. The text and button tests have nearly identical copies, and they are already drifting apart: one Eval handles booleans and the other does not. I want this shared once in the UI test support code, so every control test reuses it instead of copying it again.

Today the text test defines several things of its own. `ReadControls` loads a file from `ORVELLE_TEST_DATA` under ui/controls. `CountAction` pushes a button's name into a vector. The `TextTest` fixture derives from `UiTest`, and its SetUp calls `MakeScreen`, `wm->CreateWindowScript()`, and caches `script` and `L`. It also has an `Eval` that runs "r = nil; " plus the snippet and returns r as a string, or "nil". The button test has the same pieces. Its `NameAction` is functionally the same as `CountAction`, and its `Eval`/`Global`, unlike the text test's `Eval`, map booleans to "true"/"false". These copies exist only because there was no shared place for them.

I will move them into a support header, ControlTestSupport.h, which both tests include in place of UiTestSupport.h. That header will provide a `ScriptUiTest` fixture that does the screen and script setup and owns `script`, `L`, and `Eval`. It will also provide the read helper and `NameAction`. I take the button test's `NameAction` name because it says what the action records. I also take the boolean-aware `Global` behaviour, because it is a superset of the text test's version. Strings and nil come back exactly as before, so no text assertion changes. The header probably still needs to expose `UiTest`'s facilities, so it may include UiTestSupport.h itself; I need to check that.

Ordering in `TextTest::SetUp` is the main edge case. The old code loaded the strings sheet and called `SetWindowAppLink(&strings)` before `MakeScreen` and `CreateWindowScript`. Once the base `SetUp` does the screen and script work, the app link is set afterwards. I need to confirm that window or script creation does not cache the app link or need the strings at construction time, and that the link is only consulted when the text is loaded. TearDown keeps resetting `wm` and clearing the font registry before chaining to `ScriptUiTest::TearDown`, so the script is destroyed before the base teardown runs.

Beyond these two files, any other control test with a private `ReadControls` or a similar fixture would clash with or duplicate the shared names. Those files probably need the same cleanup. The support file also has to be added to the test build. There are no new behaviours to pin down. The existing text and button suites passing unchanged is the check, especially the link-click tests that rely on `runs` being filled by `NameAction`.